Link-stats events and stored link-stats rows format their local timestamp with a private helper, and site host events format theirs with a separate inline copy of the same code. Both should come from one shared formatter, so every event and stored row carries the identical "YYYY-MM-DD hh:mm:ss" local-time text and the two cannot drift apart.

Right now this file has its own anonymous-namespace LocalTime helper. It calls localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. LinkStatsEvent uses it for the "time" field and LinkStatsRowOf uses it for row.time. SiteServices::Event repeats the same localtime_r/strftime steps inline for HostEvent::time. The two copies match today, but nothing keeps them matched, and the format is effectively a contract for consumers of events and stored rows. I'll move the formatting into a free function, LocalTimeText, declared in the site services header with a comment giving the format and defined next to SiteServices::Event. Event then calls it, and this file includes the header, drops its local helper, and calls the shared one.

I'm making it a free function rather than a SiteServices member because LinkStatsEvent and LinkStatsRowOf take the time value directly and have no services instance. Behaviour should be unchanged, including the use of the process's local timezone. A test should pin a fixed time_t under a fixed TZ to the exact string and check that a link-stats event, a link-stats row and a host event built from the same time all carry equal text.